Handles of different kinds are interchangeable today. A device-context handle passed where a GDI object is expected, or a window handle passed where a DC is expected, can be resolved as a live entry of the wrong table. Each API should reject a handle of another kind.

HandleTable encodes a handle as the slot generation in the high 32 bits and index + 1 in the low bits. Windows, device contexts and GDI objects each have their own table, and all of them start numbering at slot 1 with the same generation scheme. A window handle therefore often has the same bits as a live DC or GDI object. That means DeleteObject on an HDC, SelectObject with an HDC, CDC::FromHandle on an HWND, or GetDC on an HDC can find an unrelated slot and act on it. I will give each table a tag in the upper bits of the low word, and LiveSlot will compare the tag before it looks up the index.

Putting the tag in those bits caps the index, so Allocate now has to return 0 when the table is full. That forces the callers to change: NewObject returns a pointer that may be null, the Create functions return null, OpenDeviceContext fails, and RegisterWindow guards the slot write. I will also make IndexOf private and apply the mask in it. The test should take the DC and window handles of a paint session, pass each where another kind is expected, and check that each call rejects it.